When a mouse button or key is pressed and released within a single tick, for example while the program is busy or on a very fast click, the press is lost. Such a click must still register, in the order it happened, so menus and prompts react.

Today ProcessEvents pops every queued event in one tick, and HandleInputEvent writes each one into GKeys. A down followed by an up for the same code leaves the key at rest, so GetKeyStatus never reports KS_Pressed and the click vanishes. Moves and wheel notches that arrive alongside are also collapsed. I could add a sticky "pressed this tick" flag per key. That would lose ordering, though: a move that came after the click would already have moved the pointer. Instead I peek at each event and stop the tick once a code changes a second time. A move that comes after a state change waits for the next tick. A tick takes one wheel notch, and it ends after a mouse release so that whatever the click opens comes first. Repeats, and codes at or beyond INPUT_KEY_COUNT, never hold the queue. While the console is open, events are not held back by this rule. The game input tests need to pin down the Pressed-then-Released sequence, typed text that follows the release, move-before-press ordering, and the wheel notch per tick. In this editor test, the down and up can now come in the same frame, which checks that the menu still opens and that the later move hovers the expected row.